Move text that does not name real squares is still turned into a move. For example "i2" is read as the same square as "a1", and capital letters land on unrelated squares. Only file letters a to h and rank digits 1 to 8 should be accepted; anything else should give no move, so mistyped input is never played.

Right now text_to_move computes each square as 8 times the rank character, minus 288, minus the file character, after casting each byte through int8_t. It only checks that the result falls in 0..63. For real squares this gives the right numbers: "h1" is 0, "a1" is 7, and "a8" is 63. But it does not check the characters themselves. "i2" comes out as 7, the same as "a1". A backtick file with rank 1 comes out as 8. "A1" comes out as 39. So a bad letter can land on some other square and still pass. The arithmetic cannot tell these cases apart, because one character's error can cancel the other's.

I'll write a small helper that checks the file and rank characters against their ranges first. It returns -1 for anything outside them, and otherwise 8*(rank-'1') + ('h'-file), which keeps the existing numbering. The short-text guard and the own-piece checks stay the same. Tests should confirm that the corners still map as before (h1 to 0, a1 to 7, a8 to 63), and that "i2", uppercase files, "a0" and "a9" all return 0 for either square.